This test file for the Linux drive listing does not match the project's formatter output. A formatting check or an editor that formats on save would keep rewriting these lines. The hand-made line breaks are in the `FakeVolumes` initializer of `LeavesOutPseudoUnreadyAndEmptyVolumes` and in several `DriveARow` entries of the parameterized suite. The file should be brought into line with the formatter so that later changes show only real edits. What the tests check, and their cases, must stay exactly the same.

Today the volume list in `LeavesOutPseudoUnreadyAndEmptyVolumes` puts each entry on its own line. The `DriveARow` rows in the `INSTANTIATE_TEST_SUITE_P` block are wrapped in several different ways: "removableWins" puts its last three arguments on one line, while "homeIsAMountPoint" and "similarNameIsNotHome" are split at arbitrary points. None of this is what the project's formatter produces. It packs short braced-list elements onto as few lines as fit. When a constructor call does not fit, it probably either puts every argument on its own line or breaks right after the opening brace and keeps the arguments together. So the fix is to apply the formatter's layout to these spots and to nothing else.

I prefer reproducing the formatter's output over adding format-off markers or tidying the file by hand in my own style. Markers would hide the file from future formatting, and a hand-made layout would just drift again. The result looks a little uneven. "removableWins" and "homeIsAMountPoint" end up one argument per line, and "similarNameIsNotHome" becomes a single indented line after `DriveARow{`. That is fine, because it is what the tool settles on.

The main risk is changing a test by accident while moving lines around. Every `Volume` and `disk` entry has to keep its exact fields and order. That includes the second `disk("/home", "/dev/sda2")` at the end, which is a deliberate duplicate the test uses to check de-duplication. Each row also keeps its name, volume list, home path, expected root and removable flag. No new test is needed. The existing expectations, such as `rootsOf(drives)` equalling "/" and "/home", and each row's expected drive, should pass unchanged, and the formatter should report the file as clean.